Summing the stocktaking lines for a period is slow when there are millions of lines. The lines arrive in date order, so each one adds into a scattered place in the reagent sums, and these are often not in cache. The summing should run faster on large periods. Every line must still be counted exactly once, with the same totals as today.

Today registerSums hands db.each a lambda that handles one line at a time. It looks up the reagent's place and skips the line if the place is negative. It then picks either sums.before or sums.within from row.integer(2) and row.integer(1), and adds the quantity and amount to that Sum straight away. Because the lines come in date order, the target Sum jumps around the tables. The engine's own reading keeps pushing those tables out of cache, so almost every add probably stalls on a memory load.

I want to find the Sum address as soon as the line is read, issue a write prefetch on it, and do the actual add a few lines later, while the engine reads on. A small ring of pending adds does this: a std::array of 16 slots, indexed by a running count of lines. Before a slot is reused, its old add is applied. The prefetch only helps if the address is known early, which is why I delay the add rather than reorder anything else.

The quantity and amount must be turned into Currency when the line is read, because the row is gone later. At the end, any slots still waiting must be applied. A slot whose sum is null is empty and gets skipped. Lines with no place still return early and never take a slot.

A test should check that the totals match a direct summation in several cases. It should cover fewer than 16 lines, exactly 16, and more than 16. It should also cover several lines hitting the same Sum, both close together and spread apart. Order does not matter, since every add is applied exactly once.